Small tables are costly today. Every table with even a one- to three-item array part needs a separate allocation for its values besides the table record, and programs create such tables by the millions. I want those small array parts to live in the same block as the table, without making the table record itself any larger. Tables must keep their contents correct when they grow past that room or shrink back. The allocation total must still match each table's memory size at every step, and freeing any table must return all its bytes. Otherwise the collector's pacing drifts.

Right now `set_array_vector` always reallocs `t->array` between `array_bytes(old)` and `array_bytes(size)`, so any table with an array part costs two blocks. The record also carries `last_free`, a pointer into the node vector. For tables without a hash part it points at the shared `DUMMY_NODE`, which `set_node_vector` installs for size 0. I want room for up to three values placed right after the record, but I don't want the record to grow past 48 bytes, and `last_free` is in the way.

So `last_free` moves out of the record into a small `HashPartHeader` that sits right in front of the nodes, held as an index rather than a pointer. The shared empty part becomes `EMPTY_HASH_PART`, a header followed by one node. Its `last_free` is 0, so the first insertion still rehashes. A `static_assert` pins the header's offset. `set_node_vector` allocates header and nodes as one block, and a new `free_node_vector` frees `hash_part_bytes(node_count())`. `find_free_node` has to work through `hash_part_header(t)` instead of the record field. I considered giving every record a fixed inline buffer, but that wastes space on tables that never use it. Keeping the pointer field would have grown the record. Storing the inline count in the header (`inline_slots`) lets `record_bytes` say exactly how large each record is.

The array logic splits on `array_is_inline`. If the new size still fits the record's room, the pointer stays put, whether the part shrinks or regrows. A one-item part keeps room for a second, because `array_bytes` rounds 1 up. Once the part outgrows the room, I allocate a fresh block and copy min(old, size) values. The record's room then stays unused rather than being reused later. A separate block keeps the old realloc path. A table created with 40 slots is past `MAX_INLINE_SLOTS` and starts separate. Table freeing has to release `record_bytes` plus `separate_array_bytes` plus the hash block. That code and the creation path still need a careful look so the accounting stays symmetric.

The tests should pin the pointer identity against `t + 1` before and after growth. They should check that values survive growth to 16 slots and a move entirely into the hash part, and that an inline table shrunk to zero and regrown lands back in the record with no hash part. After every step, `total_bytes - before` must equal `table_memory(t)`. A final test frees tables of each shape: grown-out, large with a hash part, and sequence-then-hashed. After a full collection `total_bytes` must return exactly to its starting value.